When the program closes without saving, for example after a crash, the unsaved pattern and song work is lost. On the next start the program should bring that work back. After that it should keep a restore point up to date while the user works, so a later failure loses little.

Today Program::CreateForms builds the windows in a fixed order, main window first and the grid colour window last, and stops there. Nothing records unsaved work, so a run that ends badly leaves nothing behind. I am adding an owned restore-point object to Program. It is created from forms once every window exists, because it watches all of them. It then takes back whatever an earlier run left, wrapped in guarded(dialogs, ...) so a bad leftover shows an error and does not abort start-up. A public accessor returns it and is null until the windows are created. The destructor must reset it before the windows, since it holds references into them.

The restore point also needs to know when work stops being unsaved. So TSequence gains a workSaved signal, emitted right after writeLinesAtomic in both the pattern save and the song save, and the restore point can probably drop its copy on that signal. Tests should check that leftover work comes back after the windows are created, that saving clears it, and that destruction in this order causes no access to freed windows.